The Discord "listening" presence does not follow playback. A new track or a pause or resume leaves Discord showing stale information, even though a comment says the presence follows the track. With the Discord setting on, the presence should update when the track changes and when playback pauses or resumes.

Today `_on_track_changed` updates the controls, the cover, the like button, the album page and the search page. It only carries a comment saying the presence follows the track, and nothing in it touches Discord. `_on_playback_state_changed` updates only the controls and the disc overlay. So even with a DiscordRPC instance connected, nothing ever asks it to refresh. I'm adding `_schedule_discord_presence_refresh` (default delay 180 ms) and `_refresh_discord_presence` to MusicApp. I will call the scheduler from both handlers and not refresh directly. A track change is often followed right away by a state change, and fast skipping fires many of each, so a short timer should probably fold these into one update. I also want no blocking presence calls inside the playback slots.

In the track handler, the call has to come after `_playing_url` and `_playing_track` are set, so that the refresh reads the new track. The scheduler and refresh presumably live in the presence source file and must do nothing while `_discord_rpc` is null, whether the feature is off or still connecting. The timer is created lazily. A test should check that a track change plus a pause in quick succession lead to one refresh carrying the new track and the paused state, and that nothing fails when the presence is off.